When a broker program such as the tree selector ends itself right after answering a request, its final D-Bus messages can be lost. These are replies, posted window actions and releases. Callers then see a missing reply or an action that never happens. The process should end only after everything it has already sent has left.

Today EndProcess flushes stdio and then calls _exit straight away. Any D-Bus message still queued in the connection's outgoing buffer is dropped, because _exit skips all teardown. That includes the reply the selector just sent, which is why ScheduleEnd defers the end by a timer tick. A single event-loop tick does not guarantee the socket has been written. Calling flush on the connection might work, but a blocking round trip is stronger. Messages on one connection are delivered in order, so when a reply to org.freedesktop.DBus GetId comes back, everything queued before it has left the process.

I only do this when a QCoreApplication exists and Rt().busOk is set with a connected rt.conn. Otherwise there is nothing to drain, and calling it could hang or crash. The call has a 2000 ms timeout so a stuck bus cannot block the exit forever, and I ignore its result. A test should end the process right after sending a reply and check that the caller receives it.